The job window's save has four faults. If the receipt-number lookup fails, the number is treated as free, so a job can go out under another customer's number. When the number is taken, the clerk can only retype it. When another counter changed the job and the clerk chooses to write over, boxes the clerk never touched are overwritten too. A question left unanswered, or still open as the program ends, counts as "write over". Wanted: a failed lookup blocks the save with the storage reason, and a taken number comes with an offer of the next free one. Write-over should touch only the boxes this clerk changed. The question should list each changed box with both values, and a question that gets no answer should write nothing.

Today `receiptNumberTaken` returns `lookup.Refresh() && RecordCount() > 0`. A refresh that fails therefore answers "not taken", and `CheckFields` lets the save go ahead. The result can be a second job under a number that belongs to someone else, and that job could never be opened, because the first one always answers. I want three answers instead of two: taken, free, or unknown. So it becomes `std::optional<bool>`, and it keeps the fault and error text in `m_checkFault` and `m_checkError` so `CheckFields` can show the same "خطاي شماره 1" failure that a failed write shows, with `storageFaultSentence`. It stops being const because it records those.

For a taken number, a plain refusal is a dead end at two counters: both clerks typed the next number, and one of them has to guess again. `saveAsNewJob` already knows how to find the highest stored number and add one. I want that step shared as `nextNumber`, returning empty when the lookup fails. Then `offerFreeNumber` can ask a question that keeps the old refusal sentence and adds "،\nيا اين کار با شماره N، شماره آزاد بعدي، ذخيره شود؟". If the clerk says yes, the box is filled with the number and the save carries on. The two-counter test should change to answer Yes and expect rows 2 and 3 with their own names, with the list showing 1, 2, 3.

The write-over fault comes from `m_writeOver`. Choosing "no" adds every column the other counter changed, and `writeJob` then writes all of them, even a box this clerk never touched. Those boxes still hold what was loaded, so the other counter's newer value is lost. `m_shown` alone cannot tell "changed here" apart, because a box showing a default for a null has an invalid `m_shown` and is written at every save. So I keep a second snapshot, `m_atLoad`. It holds the raw box value at load, or whenever a box takes a stored value. `changedHere(column)` compares the current box against it, and after "no" only the columns that differ in both places are written. `takeStored` is the one way a box takes the stored value on "yes", and it refreshes both `m_shown` and `m_atLoad`. `m_writeOver` goes away.

Comparing values needs more care than `==`. Two numbers have to match by value while anything with a string matches by text, and invalid must differ from null. I move `shownAsStored` into `JobFieldText` next to a new `sameValue` that checks validity and nullness first. The window and the tests can then share one rule for "same".

The question itself changes in two ways. Each changed box should appear with both values, for example "نام و مدل دستگاه: پيشخوان ديگر «Pixel 8»، اين پنجره «Nokia»", and `valueText` formats a value the way its box shows it. Only an explicit No writes over. Today anything but Yes counts as write-over, so `Answer::None` from a dialog closed by logout or SIGTERM writes the clerk's values. It must write nothing and leave the window open. Because the saving half of the window grows a lot, I move `writeJob`, `store`, `settleChangedElsewhere` and `saveAsNewJob` out of this file, together with the new helpers. This file keeps loading and checking.

The tests should pin these cases down. In "other box, write over" the clerk changes a different box and answers No, and the other counter's model must stay. In "question left unanswered", answering None means nothing is saved and the window stays open. The message text must name the box with both values. One test uses the real modal dialog, ended by `QCoreApplication::exit` while it is open, and checks that the stored model is still "Pixel 8". The header needs `<optional>` and `StorageFault.h`.